Two copies of the program can be pointed at the same work folder at once. Between the steps of one export or import run the folder's tables are closed, so the other copy can rebuild them in between and the first run then reads or writes tables that have changed under it. A run should hold the work folder for its whole duration. A second run on the same folder should fail at once with the usual "está en uso por otro programa" message. This must work on POSIX and on Windows.

Today LockedFile locks one table file at a time. openExisting retries and fails with kBusy, and createTemporary makes scratch files, but nothing covers the folder as a whole. ExportRun and ImportRun open and close tables step by step, so between two steps the folder is unguarded. Locking each table longer would not help, because the run's tables are deliberately closed between steps and another run could slip in during that gap. I want one folder-level hold that the run keeps in a local from the first table read to the last table written.

On POSIX I open the directory itself with O_RDONLY | O_DIRECTORY and take flock(LOCK_EX | LOCK_NB). I retry on EINTR, map EWOULDBLOCK to kBusy, and send any other errno through fail. Windows cannot flock a directory in the same way, so I use a session-local named mutex built from the folder's full path. I take weakly_canonical of the absolute path, replace backslashes (which mutex names cannot contain) with slashes, and uppercase the rest, because file names ignore letter case. If ERROR_ALREADY_EXISTS comes back, another run holds the folder. If the folder cannot be opened or is not a directory, I return an empty LockedFile instead of failing, so the table operations that follow report the real problem with the folder.

ExportRun::run and ImportRun::run both take the hold with the message "No se puede usar la carpeta de trabajo" plus the path. Tests should check that a second hold on the same folder fails with kBusy, that the hold is released when the object is destroyed, that a missing folder gives an empty lock, and on Windows that paths differing only in case collide.